When the destination always takes datagrams, every read event already sends what it read right away, in order, without arming the writer. Even so, each datagram still lands in the task's own storage slots first. Every task has 4 × max_pkts of these slots, and each one gets paged in on first use and cycles through the cache. In a steady stream that memory is only ever a pass-through. I want datagrams that leave in the same wake-up that read them to stop touching the task's slots at all. Traced datagrams must still go through the slots, because the trace lines report slot numbers.

Today pkt_read uses recvmmsg to receive straight into the storage slots. When nothing older is pending and the writer is unarmed, it sets *p_write_now, and the caller then runs the write step at once. So in write-through the slots only hold data for a moment, yet each task's slot pages still get faulted in and pulled through the cache. My plan is one static receive area that all tasks share. A read step uses it only when the conditions hold: the caller passes p_write_now, the read is not standby, tracking is off, the writer is inactive, the storage has no pending data, and the limit fits both the batch size and the free slots. The write step then sends from that area, and anything the destination refuses gets copied into the storage oldest first, as if it had been received there. That copy is correct because the storage was empty when the read began.

The catch is that the staged data belongs to one task, so the write step has to be the very next step of that same task. I'll state that as an invariant on pkt_read and assert that nothing is staged on entry. Standby reads and traced reads keep the old path; trace lines like "#TRK-IN/PRI pkt[0]" name slots and would lose their meaning otherwise. The header comment also has to change, since it says datagrams are received straight into the slots and nothing is copied.

The test has to pin down the observable effect. I'll extend the steady-stream test to cover the default max_pkts and 64 untraced, plus 64 with must_track_io. After the run, I'll count nonzero bytes across every slot's data: there should be none untraced and some when traced. I'll also check that the "#TRK-IN/PRI pkt[0]" trace line appears exactly when tracing is on. The existing checks stay: order, no writer arming, and total_out equal to total_in.